Path lookups in install scripts and uninstall logs scan a list linearly for each query. With thousands of files, installing and uninstalling become quadratic and slow. Lookups should take constant time while making exactly the same found or ambiguous decisions as the existing same-path matching.

Today FindSamePath walks the whole list and applies SamePath to each item. The Planner calls it for every staged file check and the script lookup, and the Uninstaller's folder sweep calls it up to twice per log pair, once for each of two folders. The cost is therefore roughly proportional to files times list length. I want a hashed index in this header next to FindSamePath, so callers keep getting the same Match. Swapping the vectors for sets would lose the ambiguity rule and the stored position. The key has to be a folded form, with backslashes for slashes and lowercase ASCII, that is equal exactly when SamePath says two paths match. That needs checking against SamePath itself.

Each key holds every spelling that was added, together with its value. An exact spelling match wins. A single entry under a key is found even when it is spelled differently. Several entries with no exact match count as ambiguous, which probably mirrors FindSamePath. Callers in the planner and the uninstaller then switch to the index, and the removed AddFolder helper needs a replacement. Tests should pin down case and separator folding, exact-match preference, the ambiguous case, and that a miss returns an empty Match.